Tests can't make a reader fail once it holds its lock. The file-operation test hook is asked only about operations that change the disk. It should also be asked when a reader has its lock, with the path of the word slot file, so tests can inject read errors in that window.

Today the CnetFileOpHook is consulted only before disk-changing operations: "write", "fsync", "rename", "delete", "lock-create" and "lock-remove". cnetOpenForReading recovers the lock, fills in the control structure, opens the file "rb" and reads the head. Nothing in that path asks the hook. So a test cannot simulate a read failure while the reader holds the lock, and cannot check that the lock is then released cleanly.

I mean to split the chained return in cnetOpenForReading. After cnetSetCNETCTL succeeds, ctl->f[0].name is set, and I ask cnetFileOpRefused("read", ...) with that path. A refusal becomes a CNET_RC_READ status, code 621, with the path. Asking after the lock is held, not before, is the point, because that is the window to test. The header comment on the hook type has to name the new "read" operation and say which path it gets. A test should refuse "read" and check for the read status and that the reader's lock does not leak. How callers clean up after the failure still needs a look.